Tag editing today works only on chart items. Folder items, both directories and custom-folder files, cannot have their title, subtitle, category, info lines, command or maximum level edited from the song list. Users want the same tag editor to open on a folder and save back to that folder's library row. Controls that mean nothing for a folder should not be offered.

Right now LoadChartForTags fills a ChartRecord from the library by chart path, or failing that from the chart header, and the editor is built around that. Folders live in a separate folder table whose columns are title, subtitle, category, info_a, info_b, command and max. So I want a loader that maps one folder row onto the same ChartRecord, and then the dialog and FieldsOf can be reused. The mapping is category to genre, the info pair to artist and subartist, command to tag, max to level, with mode set to 0 to mark it as a folder record. Directory rows are probably keyed with a trailing backslash. So when the path is a directory and lacks one, I append it. I check IsDirectory so that custom-folder files keep their exact path. Unlike charts, there is no header to fall back on, so a missing row returns false.

Elsewhere, EditTags needs an is_folder flag. The dialog needs SetFolder to disable difficulty, star level, favourite and the restore button. Saving must write to the folder table, not the chart table, and that still needs a look. Tests should cover a directory given with and without its backslash, a custom-folder file path, and an unknown path returning false.